When a conversion succeeds, the window shows only "Done". Some things the job did may surprise the user without being failures: map numbers the file name does not plainly give, or table-method cells written as 0. The user should be able to see these notes from the main window, without the conversion counting as failed.

Today Button1Click builds a Run, converts the single file and returns straight from each outcome case. Skips and failures go to the error display, and a success leaves only the status text. The conversion job now keeps notes that are no failures, exposed by its notes() accessor, so the window needs somewhere to hold and show them. I'll keep a QStringList of the last click's notes, or of every job's notes in the last batch. convertInRun appends the job's notes when it records a Converted outcome. Button1Click clears the list first, breaks out of the switch instead of returning, and then calls a new showNotes(). The status panel's tooltip is the place for them, beside "Done". That does not interrupt the user the way the error display does, and it does not overwrite the status text.

Edge cases: a long batch could flood the tooltip, so the list is capped and the rest is given as a count. Opening a height file afterwards must clear the notes, since they no longer describe what is shown. The batch path probably needs the same clearing and gathering, which I still need to check. The job's tests should pin down which file names and keys give which note, and that notes reset with each job.